When the player cannot open one of a machine's files, whether while checking it or while handing it over to QEMU, the user today learns only that the file is unfit: missing, the wrong kind, or changed. A run that hits the per-process or system limit on open files, or runs out of memory, is reported in the same way. That sends the user looking at a file that is perfectly fine. The report should name the real cause when the system is short of descriptors or memory, so the user can raise the limit or free resources.

In this class, SystemPlayerServices, OpenForReading, OpenHeld and OpenNamed pass on the bool they get from HeldFiles and the free OpenForHandOver. Keep records the handed descriptors when that bool is true. Underneath, every open(2) failure and every failed fstat or type check becomes false. So EMFILE, ENFILE and ENOMEM are folded into "not a fit file." The cause is simply that a bool has no room to say why.

I am replacing the bool with a small OpenResult enum: kOpened, kUnfit, kTooManyFiles and kNoMemory. The lower layer maps errno from open to one of these. Failures after the open, such as fstat, a FIFO, or a changed file, stay kUnfit. I could have kept the bool and added an errno out-parameter, but that leaks POSIX codes into the host interfaces and into callers that may also run where names, not descriptors, are handed over. An enum keeps the choice of message with the caller. Here, Keep has to compare against kOpened rather than test truthiness. Otherwise it would not compile, since an enum class does not convert to bool; a partial open closes what it opened and appends nothing. I also expose OpenFileLimit through the services, so a message about too many files can probably quote the current RLIMIT_NOFILE. It returns 0 when the limit is unlimited or unknown, and the message needs to handle that case.

FileHandOver::Open and the PlayerServices callers of OpenForReading still need a look, so that they carry the result through to what the user sees. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check the reported cause. It should check that ENOMEM comes back as kNoMemory and that a FIFO or symlink still gives kUnfit. It should also check that a failure partway through kReadWrite leaves nothing in handed_.